When a gallery photo's file is missing from the data folder, the site build still lists that photo in the gallery viewer. It does this even when the site holds nothing under that name, so visitors get a broken image, and the build ends as if all went well. The viewer should keep such a photo only when an ordinary file copied by an earlier build is still in the site. If nothing is there, or a link or folder sits under that name, the photo should be left out, the build should fail, and the closing message should name the missing file.

Today `TBudowaSerwisu::ZdjeciaDoSerwisu` walks the current gallery's photos. It appends a photo to `wSerwisie` when its server name passes `NazwaPlikuDozwolona` and either the source under the galleries folder does not exist (`!CosJest`) or `KopiujPlik` into `odsylacze/` succeeds. The first branch is the trouble. A missing source counts as success with no look at the site at all, on the idea that an earlier build's copy may stand in for it. Nothing checks that such a copy exists. The viewer's `photos[]` and `opisy[]` arrays then name a file that may not be there, and no error is recorded.

I want to keep the idea of the earlier copy but check it. When the source is missing, I look at the target path in `odsylacze/` and keep the photo only if `PowodOdmowyPliku(kopia, KatalogSerwisu)` finds no reason to refuse it. My reading is that it accepts only a plain file inside the site and refuses a symlink, a folder or a missing path, but I still need to confirm that against its body. In every other case I fall through to `KopiujPlik`. With the source absent, that call should fail and record the usual "Nie można skopiować pliku: … do … (brak pliku)" message, so the closing message names the photo and `Buduj` returns false. I prefer this to writing a second error text here, because it reuses the existing reporting path and keeps the wording the same as for other copies.

I considered two alternatives. One is to drop a missing-source photo unconditionally. That would break the case where a user clears the data folder but the site still carries the photo from before. The other is to test for the target with `CosJest` alone. That would accept a symlink or a directory under the photo's name. A symlink could point outside the site, so the viewer would serve something that was never a copy made by the build. Both the symlink and the folder should count as "nothing stands for it". They must also be left untouched: `KopiujPlik` has no source to copy, so I expect it to write nothing. The test should prove that the link, the folder and the file the link points to all survive unchanged.

For the tests, I add a data-driven case, `zdjecieBezPliku`, with one real photo plus one whose file is absent. Its rows are: nothing in the site, a plain earlier copy, a symlink to a file outside the site, and a folder. For each row the test pins down four things. First, whether `Buduj` succeeds. Second, the exact `photos[]`/`opisy[]` lines, where the missing entry appears only for the plain copy. Third, the exact error list. Fourth, that whatever stood at the target is unchanged, including the earlier copy's content.

The existing `galerieSerwisu` test expected `BRAK-PLIKU.jpg` and its caption "Zgubione" to stay in the viewer with no error. It now has to expect the copy error ahead of the disallowed-name error. It also has to check that neither `photos[2]`, `opisy[2]`, the file name nor the caption appear anywhere on the page.

Other tests that relied on a made-up photo path showing up in the viewer need a real photo instead. The name-as-text test in the site core suite is probably one of them, since it wants the viewer to name its entry. I should also search for other fixtures that add gallery entries without files and rely on them being listed.